Compiling scripts spends needless time on two hot paths. The parser checks every token against keywords and operators with a full string comparison, and every compile splits the whole source into lines up front, though the lines are only needed when reporting a compile error. Compiling should get cheaper while its results stay the same.

In this parser class, isKw and op compare tok.lower against a QLatin1String with QStringView equality for every candidate keyword or operator. The expression parser's primary() does the same against "(", ".", "true", "false" and the other literal words. Most tokens differ from most words in length, so a size check first, done inline, rejects nearly all of them before any character comparison runs. I am putting that into a shared isWord helper next to lowerCased rather than open-coding size checks at each call site. That keeps the parser readable and lets both parser files use one definition.

The second cost is separate. Runtime::compile calls splitLines on every text not already in its cache and stores the result in source->lines, and compileErrorInfo splits again only to fetch one line. I am replacing splitLines with lineOfText, which walks the text until it reaches the requested 1-based line and returns it, or returns empty when the line is below 1 or past the end. "\r\n", "\r" and "\n" still count as breaks, and a trailing break still yields an empty last line. Anything else that still reads Source::lines or calls splitLines needs a look. Tests should confirm that keyword matching and literal parsing are unchanged, and that lineOfText handles mixed line endings, a line beyond the end, line 0, and a text ending in a break.